The show currently draws straight into the real window, so the picture is at the mercy of the screen's mode. On a display that cannot switch, it gets cropped. Scenes should instead see a window of exactly the chosen resolution, with multisampling where the driver allows it. That picture should be scaled to fit the real window, its shape kept, with black borders, and the display mode should never change. Headless frames must show the same pixels a live frame shows at the same moment.

Today every pass in the render-state test is expected to leave framebuffer 0 bound after glowComposite and edgeComposite, because 0 is the window. Once the show draws into its own off-screen framebuffer, "the window" the scenes target is that object. Restoring binding 0 after a pass would silently send later drawing to the real window and skip the picture. So the passes must hand back whatever the window framebuffer is, and the tests should ask for orbGetWindowFramebuffer() rather than a literal 0. I cast the result to GLint to match the queried value.

The same expectation appears in the startup and render-target tests, and they change the same way. In the render-target test I also assert the binding is not 0, so a regression to the real window can't pass unnoticed. The viewport, blend and depth expectations in this test remain as they are. The headless driver's own glReadPixels from GL_BACK has to give way to reading the picture through the engine.